The sound bank keeps its own hardcoded list of sample file names, and that list can drift out of step with the names and order the asset generator actually writes. There should be one source of truth so a renamed or reordered sample cannot silently load the wrong file or fail to load.

Right now kSampleFiles in the sound bank is a literal array of five names, from "aircraft008_mod.wav" through "Item2.wav", indexed in Sample order. The generator that produces those files decides the names on its own, so the two lists are kept in sync only by hand. The static_assert against kSampleCount catches a count mismatch but not a rename or a swap. I can add another assert, but that still leaves two lists. Instead I'll have the generator emit a header, assets/sample_names.h, and bind kSampleFiles as a constexpr reference to assets::kSampleFileNames, so the rest of the file keeps using the same name.

The existing size check stays. The reference only works if the generated array has static storage and is constexpr, and its element type should still be compatible with how kSampleFiles is indexed further down, which I still need to look at. The build also has to run the generator before this file compiles and add the assets include path. A test should check that every name in the generated list resolves to an existing file under the shell's file locations and that the count still equals kSampleCount.